Today any user-gestured navigation to an http, https, mailto or tel address hands it to the system's default program, even a plain click on an in-page link. Wanted: only a deliberate "open elsewhere" goes out. That means a primary-button link click that targets a new window or is made with Ctrl or Shift, without Alt or Meta. Every other navigation away from the page should simply be refused. This keeps stray clicks, scripts and forms from launching outside programs.

Right now on_decide_policy ignores the decision and then calls open_external_link whenever webkit_navigation_action_is_user_gesture is true and the address passes is_external_link. A user gesture covers more than link clicks. It probably includes scripts or forms running in response to input, and it pays no attention to which button was used or which modifiers were held. So an ordinary left click, or a middle click, on a mailto or web link launches a program. The rule needs the navigation type, the policy decision type, the mouse button and the modifier state.

I'll put the decision in a pure function, opens_externally, that takes a small LinkActivation struct filled in by the callback. That way the rule can be tested without WebKit. The callback reads the navigation type (LINK_CLICKED), treats NEW_WINDOW_ACTION as a new window, and maps GDK_CONTROL, SHIFT, MOD1, META and SUPER to the struct's flags. Super is counted as meta. Tests should pin these cases down:
- a plain primary click is refused
- Ctrl-, Shift- or new-window clicks pass
- Alt or Meta blocks
- button 2 blocks
- non-link-click types block
- an unsupported scheme blocks even with every other condition met